The summary of days reports data lost up to the last record whenever a loss has not yet ended, even while a logger is still running on the data directory. That makes an ongoing outage look as if it stopped at the last record. The summary should be able to tell that a logger still runs, and then let a pending loss last until now. It has to learn this without taking the logger's lock, because taking it could turn away a logger that is just starting.

The serial-line code has a private helper in its anonymous namespace, lock_holder. It reads /proc/locks, takes the FLOCK lines and matches the device major:minor and inode against fstat of the descriptor. It returns the holding pid, or 0. open_serial_line uses it only to name the other process in the "already in use" message. The summariser needs the same answer for the logger's lock file: does anyone hold an flock on it? It needs that answer without calling flock, since even a brief LOCK_NB grab could make a logger that starts at that moment fail its own lock. A second copy of the /proc/locks parser would drift, so I am moving the helper into the shared file utilities as flock_holder. It gets a declaration in the header, and that file needs sys/sysmacros.h for major and minor.

Here the work is only deleting the local copy and calling flock_holder at both places in the refusal message. The behaviour stays the same, including calling it twice, so a holder that exits in between can still print pid 0. Elsewhere, the lock file name gets a shared constant and logger_runs opens it beside data/. A test should pin down that a held flock gives the holder's pid, an unheld file gives 0, and asking never takes or disturbs the lock.